Raising the grid's row count to a large number is slow: the new rows are added one by one, and each addition is announced separately. Adding or removing an ordinary data row also rebuilds the header layout each time, which is wasted work. Separately, clearing only text (what = 2) also resets each cell's data value, which it should not do. Growing should be fast, and text-only clearing should leave data untouched.

In setRows, when the grid grows beyond its fixed rows, a loop calls insertGridRow(-1, {}) until the count matches. Each call makes its own begin/end insert notification, so views relayout once per row. I want one model call that appends count empty rows under a single beginInsertRows/endInsertRows. The model indexes non-fixed rows from zero, so the range starts at rows() - m_fixedRows. Each new row holds m_cols cells, and a count of zero or less does nothing. I'm not reusing insertGridRow with a bulk argument, because it takes per-row texts and a position, and appending blank rows at the end needs neither. Rows, heights and selection still stay as they are on this path.

addItem and removeItem call applyHeaders unconditionally, but headers come from the fixed rows. So I compute whether the row is fixed before touching the model: for addItem, a position from 0 up to but not including fixedRows(); -1 means append and is never fixed. For removeItem, any row below fixedRows(), checked before removal. In clear, what = 2 is the text-only mode, so data is zeroed only for what = 0. Tests should check that growing emits a single rowsInserted over the right range, that clear(…, 2) keeps data, and that removing or inserting a fixed row still refreshes headers.